The TGA decoder currently decides whether to flip rows by looking at bit 3 of the image descriptor. Bits 0–3 hold the alpha bit count, though, and row order lives in bit 5. The result is that ordinary 32-bit files with 8 alpha bits come out upside down, and bottom-up files with no alpha bits come out wrong too. Row order should follow bit 5 alone: set means top-down, clear means bottom-up. The alpha bits should have no effect on it.

The GIF decoder also needs proof that it keeps decoding once the code table is full and the encoder has sent no clear code, which encoders are allowed to do.

DecodeTGA flips rows when bit 3 of h[17] is set, and the comment next to it says that is what the game's files expect. The existing test cases were written to match that: descriptor 0x08 counts as "flipped" and 0x20 as "not flipped". In the TGA descriptor, though, bits 0–3 are the alpha depth, so a normal 32-bit file with 8 alpha bits always has bit 3 set, and that bit says nothing about orientation. Bit 5 is the top-left origin flag. The fix is to flip exactly when bit 5 is clear.

I could mask some combination of the two bits to keep the old behaviour for the game's files. But a descriptor with both 0x28 and 0x08 set only reads sensibly if bit 5 decides on its own. The game's files probably still decode correctly, since a bottom-up file with 8 alpha bits gets flipped either way. That is worth confirming against the real assets, though.

The tests need a rewrite so they pin down the rule. 0x20 and 0x28 keep stored order. 0x00 and 0x08 give BottomUp. The run-length case that expects stored order now needs 0x20, because 0 would now flip it. The 24-bit run-length case with 0x08 still flips, and its expected output stays as it is. The 16-bit case uses descriptor 0 on a single row, so flipping it changes nothing.

For GIF, MakeGIF always clears at 4000 entries, so the decoder never sees a full table. I'll give GifOptions a clearAt threshold. Once the table reaches 4096 entries, the encoder has to stop counting new codes, and its width stays at 12. Setting clearAt to 1 << 20 with 9000 pixels then runs the table full and keeps going without a clear. The test should check pixels on both sides of that point, namely 4085, 4086, 6000 and 8999, against palette[i % 7]. That way a decoder that stops, stops growing the table at the wrong moment, or grows the code width past 12 will show up.